The task store mixes a second concern into its task bookkeeping: it handles each task's log file directly. It creates the log directory, opens the log (with a fallback when opening fails), moves the log when a task is renamed, and deletes the log and its older companion when a task is removed. The header already splits the store into parts, each with one job, and log handling is the odd one out. Pull the lifecycle of a task's log into its own part so the store only asks for it. The behaviour seen from outside must not change.

At present TaskStorage holds a bare logDirectory_ path and handles logs in four places. ArmLocked opens a log through the private OpenLog. If that throws, it warns under lcScheduler and falls back to a TaskLog built with std::nullopt. AddLogger opens a log only when the entry has none. UpdateTask moves the file with MoveLog to LogFilePathFor(directory, newName) when the name changed and the entry has a log with a file. RemoveTask resets the log, removes OlderLogPath of the file while ignoring errors, then removes the file itself and turns any failure into a message string. The failure is the error code if one is set, otherwise no_such_file_or_directory.

The header already lists RunRecorder, StoreKeeper, ActionRunner and the others as parts with one job each, and the log code doesn't fit that pattern. I'll add a TaskLogs value member with Directory(), Open(task), OpenLocked(entry), RenameLocked(entry, oldName) and RemoveLocked(entry). The last one returns the message so RemoveTask can keep reporting it. I'm making it a plain member rather than a unique_ptr like its siblings. It only holds a path and needs no stable address for other parts to reference, and LogDirectory() can return logs_.Directory() by const reference. The member order stays where logDirectory_ was, after recorder_, so it is still initialised from the moved logDirectory. The keeper takes logDirectory by copy-or-reference earlier in the initialiser list, and declaration order still puts keeper_ before logs_, so the move remains valid.

The "Locked" suffix tells the caller the tasks mutex is held. ArmLocked, UpdateTask's block and RemoveTask all call under that lock. AddLogger takes the lock itself and then calls the unlocked-named Open, which returns a fresh log and sets nothing. That keeps its "only if no log yet" check in the store. Open has to keep throwing the way OpenLog did, because OpenLocked wraps the catch and the nullopt fallback. Whether AddLogger should also catch is a question I'll leave alone.

Edge cases to carry over exactly: a rename with no log, or with a log that has no file, does nothing. A rename onto a name that already has a log keeps and continues that log, and the old file stays, which is what the existing comment says. Removal of an entry with no log returns an empty message. A log without a file still reports no_such_file_or_directory. Only files inside the log directory are deleted. I need to check LogFilePath and any other use of logDirectory_ in the file and move them to logs_.Directory(), and add TaskLogs to the build.

Tests should pin down these points. Arming a task whose log can't be opened still arms it with a fileless log. A rename moves the file to the new name's path. Removal deletes both the file and its older companion and returns an empty message. Removal where the file is already gone returns the error text. LogDirectory() still reports the configured path.